Several test files each carry their own copy of the same helpers for writing a test file with given content and reading a file back, with a placeholder when it is missing. The duplication should go, so the tests share one definition and cannot quietly drift apart.

In this test file, writeFile creates the parent directory, opens the file with QVERIFY and writes content that defaults to "x". readFile returns the bytes, or "<missing>" if the file cannot be opened. The language-pack test holds an identical pair inside an anonymous namespace, without the default argument. The system-module test has the same pair next to para and setPara. There are three copies of the same logic, and any fix to one has to be repeated by hand in the others.

I want to move both helpers into one shared header, testfiles.h, include it in all three tests and delete the local copies. The shared writeFile has to keep the "x" default, because this file probably relies on it, and it has to keep the "<missing>" placeholder. QVERIFY returns from the enclosing function with a bare return when it fails, so writeFile must stay a void function. The header needs inline or static definitions so the tests can be linked together. Each test should then run exactly as it does now.